The expected-values table in the StatusWindowTest case that checks refresh writing counters and centres is not formatted the way our formatter settles it. Its columns misalign where the longer "txtCOABB" entries sit, and the status window source also differs from formatter output. Running the formatter over the tree should leave these files untouched, so reviews don't fill up with whitespace noise.

In the test, the map of field names to expected strings is laid out three entries per row. The rows up to "txtCOABA(1)" pad the middle column for a short entry. The row holding {"txtCOABB(0)", "-100.0"} is wider, so the third column no longer lines up. The formatter aligns that braced initialiser as a grid and widens the middle column to the longest entry, which shifts the third column on the earlier rows. I'll rewrite those five rows to match the formatter's output and not touch the last two rows, which already fit. This is whitespace only. Every key and value stays the same: counts like "12", centres like "-111.3", and the "txtCTAB" total. The loop over expected that follows is also unchanged, so the test checks exactly what it did before.

The same pass has to cover the status window builder. In singleFieldFrame and tableFrame, the addFrame, addLabel and addField calls wrap differently from how the formatter breaks them. They become a break after "=" or after the opening parenthesis, with the twipRect argument on one line. Nothing in behaviour changes there either. No new test is needed: the existing test should still pass as before, and a formatter check over the tree should report no differences.